A finished review import keeps two tallies of new reviews: one for the whole load and one per product. Both are updated on every merge. The summary notification ("You have N new reviews.") and the running total therefore rely on a second counter that can drift from the per-product figures. I want the load's count to always match the sum of its products' new reviews, with a single place that tracks them.

Today `mergeEnded` adds each merge's `newReviews` to both `load->newReviews` and the product's `ProductState::newReviews`. `finishLoad` then reads the load-level field to bump `newReviewsTotal_`, to decide whether to refresh the outline selection and notify, and to build the notification text. The per-product counts already hold everything, so the load-level field is redundant bookkeeping. Any future path that adjusts one without the other would make the notification disagree with the products it lists. I'll drop the `newReviews` member from the `Load` struct in the header. In `finishLoad` I'll compute a local total by summing `state.newReviews` over `load->products`, using `std::as_const` so iterating the container doesn't detach it. I considered keeping the field and asserting it matches, but deriving the total removes the duplication outright. The cost is one loop per finished load, which is trivial.

Products whose merges added nothing contribute zero, so a load with only such products still skips the notification, as the `> 0` check requires. A test should check several things. After merges on several products, the notification count and the increase in `newReviewsTotal_` both equal the per-product sum. Exactly one new review picks the word "review". Zero new reviews produces no notification and no selection refresh. Any other code that read `load->newReviews` needs a look, since the member goes away.